Library texts are held in the ANSI code page. Song titles, artists, folder paths and station names that use letters the code page lacks, such as Cyrillic, Japanese or emoji, are lost or mangled. Every script should survive between the UTF-16 interface and the databases.

Today the header declares WidenAnsi and NarrowAnsi. They convert between the databases' 8-bit text and UTF-16 through the ANSI code page. The current test only checks that every byte from 1 to 255 round-trips one wide character per byte. That keeps existing bytes intact, but a character outside the code page can never be stored. sqlite3_column_text hands back UTF-8 anyway, and Windows paths are UTF-16. So I will make UTF-8 the single narrow encoding. The functions will name it explicitly rather than depend on the process code page, which only the manifest sets. Renaming them to WidenUtf8 and NarrowUtf8 makes every call site show the new contract.

The callers need updating: config values, search patterns, field texts, roots, stations, and the scanner tests that key rows by narrowed path. One thing to check is ConfigValueFromText, which relies on widening never giving more wide characters than bytes. That still holds for UTF-8, since even a four-byte character becomes two UTF-16 units. The tests should pin round trips for Latin, Cyrillic, CJK, punctuation and a character beyond the 16-bit plane. Null inputs should give empty results, and "Café" should narrow to C3 A9.